If the word list path points at a named pipe that nothing writes to, start-up blocks for ever while opening it. Loading should not hang in that case: a writerless pipe should simply be read as an empty word list, and reading from the file should otherwise behave as it does today.

LoadWordList opens the path with a plain blocking open using O_RDONLY, O_CLOEXEC and O_NOCTTY. For a FIFO with no writer, open itself blocks until a writer appears, so the program never gets past start-up. It never even reaches the fstat check that rejects directories. I want the open to return right away. For a FIFO with no writer, a non-blocking read-only open succeeds, and reading it then gives end-of-file, so it comes out as empty.

I'll add O_NONBLOCK to the open. Right after it, I'll clear the flag with fcntl F_GETFL and F_SETFL. That way later reads wait as they always have and don't fail with EAGAIN on a pipe whose writer is slow. If F_GETFL fails, I skip clearing the flag rather than throw. Regular files are unaffected, because non-blocking mode means nothing for them. A test should open a FIFO with no writer and check that it loads as an empty list without hanging. It should also check that a normal file still loads as before.